Tests each handle temporary folders, environment variables and the working directory in their own way. Some call the OS directly and never restore state, or clean up only on success. One shared test-support library should cover this on every platform, so tests stay isolated and read alike.

The discovery test uses unqualified `using test::ScopedEnv` and similar names inside `kdx::mail`. It passes `libs.path().string()` to `ScopedEnv`. Other tests do the same by hand. The Win32 tests call `SetEnvironmentVariableA` and `SetCurrentDirectoryA` and build a folder under `GetTempPathA` themselves. The shell tests use `setenv` and `std::random_device` directories. Nothing there restores state when an assertion exits early. I want every test on one cross-platform support header whose `TempDir`, `ScopedEnv` and `ScopedCwd` put state back in their destructors.

In this file the work is small. I qualify the using-declarations as `kdx::test::…` so they point at the shared namespace whatever sits nearby under `kdx::mail`. I also switch to the `Path()` accessor, which hands back a string directly. The registry tests need the same qualification. Their `create_directories` calls probably become `MakeDir`. The test for client listing and default detection should still copy the full provider into the temp folder and find it through `KDX_TEST_LIBS` as before.